Two terminal-handling gaps need fixing and pinning down in the terminal session tests. Keys typed while the "terminal too small" notice covers the screen currently take effect unseen: a space can move past the intro and Enter can open screens the user never saw. They should be dropped, while Ctrl-C still breaks off cleanly. Separately, only a few fatal signals restore the terminal before the program dies. Every signal whose default action ends the process should leave the terminal in its normal state, with settings restored, the normal screen showing and autowrap on, and the program should still die of that signal.

Today the small-terminal test sends a space while the size notice is up and then expects the menu once the pane grows to 80x25. The comment there says keys still work behind the notice, and that is the behaviour I want gone. The user cannot see what those keys do, so a stray Enter or Escape could open a detail screen or end the session out of sight. The existing test therefore changes: after growing, the intro must still show, and only a space sent at the right size brings up the menu. The code that drops the input is in the key wait or the screen loop, and it still needs a careful look.

The harder part is proving that keys were dropped, not merely still queued. If I send keys and then resize at once, the program might read them only after the terminal is large enough, and they would count. So in the new test I start at 79x24 and send space, down, Enter and Escape. Then I resize to 79x23 and wait until the notice shows "79x23". The program handles the keys and the resize in the order they arrive, so a notice redrawn at the new size probably means the earlier keys have been read by then. Only after that do I grow to 80x25 and expect the intro, with no exit status, since Escape must not have ended the session either.

Ctrl-C is the exception. Dropping keys must not trap the user behind the notice. So a second test reaches the menu, shrinks to 79x24, sends Enter (which must be dropped) and then C-c. It expects a zero exit and the farewell row on the first line. That also shows Enter did not open a detail screen in between.

For the fatal signals, the signal code currently lists only SEGV, ABRT, BUS and FPE and simply ignores SIGPIPE. I am widening this to every signal whose default action kills the process: QUIT, ILL, TRAP, ABRT, BUS, FPE, SEGV, SYS, USR1, USR2, ALRM, VTALRM, PROF, XCPU, XFSZ and PIPE. Each one should restore the terminal and then take the previous action. A signal other than a fault that was ignored at start stays ignored, and a SIGPIPE raised by the program's own write to a closed output only makes the write fail. The parameterised suite grows to all sixteen cases.

The test itself gets stricter. Before, it only checked that the exit status was nonzero. Now it checks the status is 128 plus the signal number, which is what the shell reports when the program dies of the signal. Under AddressSanitizer, though, the sanitizer catches SEGV, BUS and FPE itself and exits with a status, so for those three in a sanitized build I only expect nonzero. I detect that with __SANITIZE_ADDRESS__. Beyond the stty comparison, I also want the alternate screen to be off and autowrap to be on afterwards. I assert the alternate screen is on before signalling, so that seeing it off afterwards really comes from the restore step.

That needs two new queries on the tmux harness: alternate_screen and autowrap. They read tmux's alternate_on and wrap_flag formats. I am also letting a TmuxSession run a given command in place of the built program, which probably serves the ignored-at-start cases. The signal header comment has to describe the wider set and the SIGPIPE rule.